The removal batch that the uninstaller writes names the uninstaller and its folder in the console's code page. A path holding a letter that the console page lacks, such as the trade mark sign 0x99 from the ANSI page, comes out as "?" in the batch. The batch then points at a folder that does not exist, and the program's folder is left behind. A path like that should be written in a form the console can read and that still names the same files. Paths the console can already read should stay exactly as they are.

Today the batch test converts the ANSI path for the interpreter, doubles "%" signs and quotes the result, and it checks cases for plain paths, percent signs, a drive with no folder and a letter that maps to a different byte in the console page (0xE9 to 0x82). Nothing covers a letter with no console equivalent. For that case the honest way to keep the name is the system's 8.3 short name, which is pure ASCII and refers to the same file. I plan to send the uninstaller path and its folder through an InterpreterPath service before quoting. I will not try to find a console substitute for the letter, because no substitute exists.

The sandbox services need a way to say what short name a path has. I am adding SetShortName and a map, and InterpreterPath returns the mapped name or else the path itself. The batch case gains optional shortUninstaller and shortFolder fields that default to empty, so the existing cases keep their meaning. The test registers the folder under the uninstaller line cut at its last backslash. That lookup must match exactly how the removal code derives the folder, so the folder gets its own short name and is not built from the short file name. The "D:\ACMETO~1" line in the expected batch checks that.

The Win32 side gets its own test. A folder the console can read keeps its path. An unreadable one comes back different, holds no "?" after conversion to the console page, and a file written through the short path shows up under the long one. Volumes with short names turned off probably need a look later.